The report viewer shows one page at a time, with only a page label, a fixed list of zoom levels and first/prior/next/last buttons. Long reports are hard to use. There is no way to find a text, to type a page number, to scroll through the pages with the wheel, or to see thumbnails, and a zoom the user picks is forgotten on the next open. The viewer and the preview window should both stack the pages in one scrolling view. Ctrl+F should find and highlight every hit and show "n / m건". Enter, F3 and Shift go forward and back through the hits, and Esc closes the find bar without firing the screen's own F3 or Esc. The page box should take a typed page. Ctrl+wheel and a typed zoom should change the zoom, and that zoom should be remembered per report over the program's fit. Ctrl+T should show thumbnails that go to a page when clicked.

Today the viewer's private state keeps its own page index from 0, a page label, and a zoom combo filled from a fixed table of levels from 50 to 200. It shows a single page in a scroll area. The preview window has its own copy of the same idea: its own Fit enum, page and zoom. I want one page-browsing widget that both of them embed. It stacks the pages and owns the page box, the zoom box, the find bar and the thumbnail list. Viewer and preview then only forward currentPage, zoom and fit to it. Keeping two separate widgets in step would double every one of these features.

The zoom the user chooses has to outlive the window. I plan to store it in the user's settings under a key built from the report's name, with the file name as a fallback and slashes replaced. The value is "width", "page" or a percentage. When it is present, it wins over the program's AutoAdjust and ZoomRatio. A report with no stored value still follows what the program asks for. Because this writes to real user settings, the test fixture has to point the user-scope INI path into the test database's directory. Otherwise runs would leak zooms into each other and into the developer's own profile.

The tests need a report long enough to have many pages. I generate 300 rooms with a recursive query, one row per line, and require more than 8 pages. Korean cannot go through key clicks, so I send it as a committed input-method event.

For find, the query "객실 25" is a good choice because it pins down the count exactly. It matches 25 and 250 to 259, which is 11 hits. The title "객실 목록" does not match, and neither does "객실 125". The steps check the "n / 11건" label, the current page, the page box and that the hit's rectangle lies inside the visible part of the viewport. They cover Enter, F3, Shift+F3, Shift+Enter, and the wrap from the first hit back to the 11th. Two QShortcuts for F3 and Esc on the viewer must count zero, because the find field has to keep those keys. Esc must hide the bar and clear the hits, and a query with no match must say "찾는 내용이 없습니다".

For paging, typing 5 into the page box and pressing Return must go to page 5 and give focus back to the scroll area. PageDown, PageUp, End and Home must move the page, and PageUp on page 1 must stay put. The count label reads "/ N". Wheel steps should scroll the stack until page 2 becomes current, and dragging the bar to its maximum must report the last page.

For zoom, Ctrl+wheel up from the width fit must drop the fit and multiply the zoom by about 1.1, and the box must show the rounded percent. Typing 150 must give 1.5 exactly, and the view must be 210 mm at the screen dpi times 1.5 plus 24 wide. A second viewer on the same report must come up at 150% with no fit, while a different report keeps the width fit. For thumbnails, Ctrl+T shows the list with the button checked and one item per page. Icons fill in later, so I wait for them. Clicking the fourth item goes to page 4, PageDown moves the list's current row along with the page, and the button hides the list again. The preview tests need looser width bounds, since the stack's vertical scroll bar now takes some room.